The privilege helper serialises every call behind one lock, and that lock stays held while a launch waits, possibly for a long time, for the user to answer the password dialog. Meanwhile any other thread, the main thread included, blocks even just to read or set whether asking for a password is allowed. The UI stalls and cannot turn asking back on until the wait ends. Reading or changing that setting, and reading the launcher, should never wait on a launch in progress. Launches should still run one at a time.

Right now `AuthorizationManager` has one `std::recursive_mutex m_mutex`. Every public call takes it: `setIsNeedAskAuthentication`, `isNeedAskAuthentication`, `isAuthenticated`, `authenticate` and `executeCommandWithArgsAndType`. The last one keeps it for the whole launch. That covers spawning the launcher and then `waitUntilAuthenticated`, which polls `waitpid` in 50 ms steps up to `kPasswordAnswerTimeoutMs`. For that whole time the main thread cannot even read the flag. The mutex has to be recursive because `authenticate` calls `isAuthenticated`, and `executeCommandWithArgsAndType` calls `authenticate`, while already holding it.

I want to split the lock by what it protects. The ask flag is a single bool, so it becomes a `std::atomic<bool>` and its getter and setter need no lock. `m_mutex` shrinks to a plain `std::mutex` that guards only `m_launcher`. I expect `launcher()` and `setLauncher` to take it briefly and hand back a copy, but I still need to check that in their bodies. A new `m_launchMutex` keeps launches one at a time, and it is the only lock held across the password wait. I could keep the single recursive mutex and unlock it around the wait, but then a launch would touch the launcher and flag under two separate lock spans, which is harder to reason about. Copying the launcher once per launch is cheaper and clearer.

That copy is the main edge case. Once `executeCommandWithArgsAndType` holds no lock on `m_launcher`, a `setLauncher` from another thread could change it halfway through the launch. So I take one snapshot, `launcherCommand`, right after `authenticate`. I use that same snapshot to build the argv, to decide whether a password is needed, and to get the process name that `waitUntilAuthenticated` watches for. `needsPassword` becomes a static function that takes the list, and `waitUntilAuthenticated` takes it as a parameter instead of reading `m_launcher`. An empty launcher still means no password is needed. `isAuthenticated` now goes through `launcher()`, and nothing calls it while holding `m_mutex`, so the plain mutex cannot deadlock on itself. `authenticate` reads the atomic directly. The code that turns asking off after a failed request probably lives in `waitUntilAuthenticated`, and it now writes the atomic without a lock, which is fine.

The header has to change along with this. The class comment should say the class is safe from any thread and that launches happen one at a time, rather than that every call is serialised. It also needs `<atomic>` and a note explaining why `m_mutex` is never held while waiting.

Tests should pin down the flag's behaviour across launches. Root skips the password step, so the test plays an ordinary user in a forked child and uses shell launchers in place of pkexec. A launcher that exits 126 must make the launch fail, turn asking off, and not be invoked again until asking is re-enabled, so the marker file should record exactly two asks. A launcher that sleeps and then execs the tool must succeed and report the tool's pid, with its comm being the tool's name. A direct test that the main thread does not block during the wait would be timing-dependent, so I will rely on the lock structure for that.